The memory watch that stops a script from allocating without bound costs too much CPU when the program is mostly idle. A game whose repeaters fire every few milliseconds runs a little between each wait, so the watch keeps waking on a wall-clock period, and the run's thread pays extra work around every wait as well. I want the watch's cost to follow how much the program actually computes: seldom for a program that waits between short runs, as often as now for one that runs without pause. A runaway allocation must still be caught just as quickly, and shutting down must stay prompt.

Right now `TMemoryWatch::Watch` waits on a condition variable with a timeout of `KPeriod`, 10 ms of wall time. To avoid polling while the program waits, the run's thread calls `Rest()` before it waits in `WaitUntil` and `Resume()` after. `Resume` bumps `FRuns` and, if the watch has marked itself asleep through `FAsleep`, takes the lock and notifies. The watch compares `FRuns` with the count it last saw and sleeps only if nothing ran in between. With repeaters every few milliseconds, something has always run within 10 ms, so the watch never sleeps and wakes a hundred times a second. Meanwhile every wait on the run's thread pays for the atomics and sometimes a lock and a notify.

The watch really cares about CPU the run's thread has used, because memory grows only while the program runs. So I plan to time it by that thread's CPU clock. The constructor takes `pthread_getcpuclockid(pthread_self())`, which probably means it runs on the run's thread; that still needs checking. The watch thread creates a POSIX timer on that clock with `SIGEV_THREAD_ID` aimed at itself and waits for it with `sigtimedwait`. A program that idles between short runs then costs almost nothing, and a busy loop is still looked at every 10 ms of CPU. With this, `Rest` and `Resume` and their calls in `WaitUntil` go away, together with `FRuns`, `FAsleep`, `FResting` and the condition variable. I also considered keeping the condition variable and sampling the CPU clock on each wake, but that keeps the periodic wake-ups, which are the cost I am trying to remove.

The signal has to be blocked in the watch thread before anything can fire, or the default action of a real-time signal would end the process. So the constructor blocks it around creating `std::thread`, which lets the new thread inherit the mask, and then restores the caller's mask. A signal sent before the thread reaches `sigtimedwait` stays pending. I chose `SIGRTMIN + 3`, and I still need to check that nothing else in the process uses it. For the fallbacks: if there is no CPU clock id, the timer runs on `CLOCK_MONOTONIC`, which is the old behaviour. If `timer_create` fails, `sigtimedwait` takes a 10 ms timeout instead.

Shutdown changes the most. An idle run may never fire a CPU timer, so the destructor cannot rely on one. It sets `FEnd`, which becomes atomic because it is no longer read under the lock, and sends the signal to the thread with `pthread_kill`. After the loop the thread deletes its timer. Inside the loop, `FOnLook` is still called without the lock held, and the lock is taken per iteration only to read `FArmed` and `FBase`. It is released before `FOnExceeded` as before, so `Rebase` from another thread still works.

A few more points. `Ev._sigev_un._tid` is a glibc internal name and `gettid` needs a recent enough glibc, so the build targets need a look. Spurious returns from `sigtimedwait`, such as EINTR or a stray timeout, only cause an extra look, which is harmless. If the timer fires again while the thread is busy, the pending signal collapses into one look. Since `<ctime>` replaces `<condition_variable>`, the header also changes, and its comment now says what the watch follows.

Tests should pin down four things. A loop that allocates without bound, and one big allocation inside a built-in, are both still stopped. Destroying the watch during a long `delay()` returns promptly. `Rebase` still re-arms the watch after it has fired. A CPU-only mode in the benchmark helps compare the empty-loop and game-repeater CPU figures before and after the change, and the repeater case should drop clearly.